Several Qt dialogs each carry their own copy of the same code to fix the dialog's size to its size hint and centre it on the primary screen's available area. The copies should be gathered into one shared place, so the placement behaviour stays consistent and is easy to change everywhere at once.

In TFrmEndfo::FormShow, on the first show (guarded by scaled_), I adjust the font, call setFixedSize(sizeHint()), and then, if QGuiApplication::primaryScreen() returns a screen, move the form so that its rect centre sits on the centre of availableGeometry(). TFrmSelectPlace, TFrmSelectCond, TFrmSet, TFrmCustomPan and TFrmKvCond repeat the same three lines. TFrmGoodDay and TFrmShowCustom only centre and never fix the size, and TFrmShowCustom resizes itself first. I'll put two helpers in platform/qt/formplace.h. FixAndCentre fixes the size and then centres. CentreOnScreen only centres. That way the centre-only forms keep their resizable behaviour and aren't forced to a fixed size.

The helpers have to keep the null-screen check, and they have to keep the order: the size is fixed before moving, because rect() depends on the new size. Each file includes the new header and drops QGuiApplication and QScreen, but I should check that nothing else in those files still uses them. A test should show a dialog and confirm that its size equals sizeHint() and that it is centred on the available geometry.